The player has no way to cut a clip out of a recording. Users want to mark a start and an end, possibly in different recordings, and export that stretch, or export a clip around an event from the event list. How far a clip reaches before and after a moment should be settable in the ini file under CLIP.

The settings reader already turns ini entries into clamped numbers. ReadStepCacheMegabytes, for example, reads PLAYER/STEP_CACHE_MB, trims it and parses it as an integer. It falls back to 300 when the value does not parse and otherwise clamps to 16..4096. Clip export around a moment needs two durations, BEFORE_SECONDS and AFTER_SECONDS, and nothing reads them yet. Rather than two near-identical readers, I add one that takes the key and a fallback, so each caller chooses its own default.

The values are fractional seconds, so I parse with toDouble instead of toInt. toDouble can accept strings such as "inf" or "nan". std::clamp cannot bring NaN back into range, so I check std::isfinite and return the fallback for those values as well. That needs <cmath>. The range is 0..3600, which keeps a typo from producing a reach beyond an hour or a negative reach. A test should cover an absent key, an unparsable value, a non-finite value, a negative value and one beyond 3600.